The command-line modes of the program, batch regeneration of pages and the walk check, live as free functions inside the program's entry file. They write straight to stdout and stderr, so no test can drive them and look at what they print or what exit status they return. Yet scripts depend on exactly that: one line per written page, failures reported with the file they concern, and statuses 0, 1 or 2 for the check. I want both modes movable into units that tests can exercise with captured output, while their behaviour stays exactly the same.

Today main parses the arguments and then calls one of two static functions in this file. regenerate builds a PageRegenerator listener. That listener prints the written page's path under the folder to stdout and writes "pelorin: file: message" to stderr. The function catches pelorin::Error and returns 0 only when the result succeeded, otherwise 1. checkWalk reads the folder into a PhotoTable and returns 2 if reading fails. It then resolves an optional start photo by name and returns 2 with a Russian message if that photo is missing. After that it runs WalkChecker, prints the WalkReportWriter lines, and returns 0 or 1 depending on whether any findings came up. Each function creates its own QTextStream over stdout or stderr. That is the root of the problem: the output targets are fixed inside, and the functions have internal linkage in the entry file, so a test binary cannot link them.

I could keep the logic here and add a stream parameter, but main's file is not part of any library that tests link against, so that alone would not help. I am moving each mode into its own unit, pelorin::CheckCommand and pelorin::RegenerateCommand. Each gets a static run that takes the folder, the start file for the check, and two QTextStream references. main then only creates the stdout and stderr streams, passes them through, and returns what run returns. I am not merging the two into a single command class. They share almost nothing besides the "pelorin: " prefix, and keeping them separate matches how the options are dispatched.

The bodies move over unchanged: the same prefix, the same messages, the same Qt::endl flushing after every line so that output appears as soon as it happens, and the same status codes. Two things need care. One is the order of the error branches in the check, where a read failure must come before the start-file lookup. The other is the lookup loop's stop condition, where the first match wins. After the move, main no longer needs the includes for PageRegenerator, PageTemplates, PhotoTable, WalkChecker, WalkFolderReader, WalkReportWriter or QDir. It does still need QTextStream. The build files have to list the two new source files, probably in whichever library the tests already link, and I need to check that.

Edge cases I want to keep: an empty start file means start is -1. A start file that is absent yields status 2 and the message naming both the file and the folder. A regeneration that throws before any pages are written still reports on stderr and returns 1. A regeneration with partial failures keeps going, prints both the pages and the failures, and returns 1.

Tests should drive each run with QTextStream objects over QStrings and a temporary folder. For the check, they should pin down status 2 with the read error for an unreadable folder, status 2 with the missing-start message, status 0 with empty output for a clean walk, and status 1 with the report lines otherwise. For regeneration, they should check that each written page appears as a folder-joined path on out, that failures appear with the "pelorin: " prefix and their file name on err, and that the statuses are 0 or 1 to match.